When the program is started with a file on the command line that it cannot load, the start-up warning comes up and the user answers it with O.K. We have no end-to-end check that the refusal can then be seen. The red "ERROR:" line and the file's path in blue should be among the message area's visible lines without any scrolling, below the greeting and the rules file's lines. If they end up scrolled out of sight, the user never learns why nothing opened. We want a session test that pins this down, and the program should still exit with code 0.

The session tests drive the real program through XTest while Viewer_Main runs on the main thread. StartPlayZoomPanDropAndQuit ends its driver lambda by finding the warning window and clicking its Quit button. If the warning is gone, it finds the tools window instead, moves the pointer into it and presses Escape. A second session test will need that same ending, and copying those lines would let the two drift apart. So I'm moving that block into a free function, Quit(User&), placed above the Session fixture. It declares its own On_Screen locals, so it doesn't depend on the caller's, and the existing test just calls it.

The new test starts the program with a command line whose argument is a path under dir_ that doesn't exist. The name has spaces in it ("no such file.dcm"), which also checks that the path survives as a single argument. The driver thread waits for both the warning and the tools window, gives them time to settle, then finds both again, since they may have moved. It clicks O.K. at the middle of Button_OK on the warning. If the warning window doesn't go away, that is a failure of its own and gets reported on its own. If it does go, the driver waits a moment, finds the tools window again, saves a screenshot for inspection and grabs the message area.

I'm not reading the text; I'm checking for pixels of the expected colours. The area comes from Text_Message's rectangle relative to the tools window. Its y is measured from the bottom: tools.y + tools.height - (t.y + t.height). That probably matches how the layout stores the rectangle, but I still need to check it against the layout's origin. A pixel counts as red when r > 200 and g, b < 80, and as blue when b > 200 and r, g < 80. The test expects more than 10 of each. The counts stay at zero unless the grab actually ran, so any early failure also shows up in these expectations.

Both colours have to be present, not just one. If only red showed, the path could be scrolled off. If only blue showed, the ERROR line could be. The greeting and the rules file's lines are written first and are probably in neither colour, so they don't skew the count, but they do push the refusal down. That push is what the test is really about.

Whatever happens, the driver calls Quit at the end so the program always closes. If the warning is still up, Quit clicks its Quit button; otherwise it presses Escape on the tools window. That keeps a failing run from hanging in Viewer_Main. After the join, the test expects exit code 0, which the failed load shouldn't change. It also expects Image_Last to be -1, meaning no image got into the list.

If the test fails because the refusal is off screen, the fix is in how the message area scrolls or holds lines written before the warning is answered. I still need to look at that code, since the fix would be outside this file.